When the hot-folder test times out waiting for Done files, the failure message includes only the last 6000 characters of the instance log. That is often too little to see why processing stalled. Failures should keep a short message naming the missing paths and also print a much larger part of the log.

Right now both waits, the one for the first batch's Done files and the one for the full `done` set after the second write, append `inst.log().right(6000)` to the QVERIFY2 message. Only the tail of the log makes it into the report, and the failure line itself gets bulky. If I just raised the number inside the message, one huge string would go through qPrintable into the failure text, which is awkward to read. Instead, when `missing` is non-empty, I dump `inst.log().right(20000)` with `qWarning().noquote()`, so newlines print as-is and not quoted and escaped. Then the QVERIFY2 message holds only the joined missing paths.

The log is printed only on failure, so a passing run stays quiet. Both call sites need the same treatment. The timeouts and the later History.xml check stay as they are.